Two action rules are written out in several places and could drift apart. One is when an action counts as overdue. It is used by the action editor and by the red row color of the action list. The other is when "Show Mine" actually narrows the list: it needs the option on and a non-blank home actor. That check is repeated in the list filter, the filter rule and the list's menu handler. Each rule should have one definition, so the editor, the colors and the filter always agree.

Today `IsActionOverdue` lives with the action editor form and tests `!dateFinished.isValid()`. `ActionRowColors` does not use it. Its red branch checks only `dateDue.isValid() && today > dateDue` and relies on the earlier branches to have caught the ON HOLD rows, and probably the resolved ones. I'll move `IsActionOverdue` into the rules, base it on `IsResolved`, and have the row colors call it. Because the on-hold branch comes first, and the first branch probably takes resolved rows, the colors a row gets should not change. The editor form drops its own copy and its declaration, so the editor has to pick the function up from the rules header. That needs checking.

For "mine", `TActionFilterInput` carries both `hasWindow` and `showMineChecked`. The data module fills both from `showMine_`, so I'll merge them into a single `showMine`. I'll add `MineApplies` for the non-blank, trimmed home actor check and `FiltersMine` for the full rule. `AcceptAction`, the data module's record filter and `MenuItemMineClick` then all ask the same question. The data module also gains `HomeActor()` so the ACTOR_HOME lookup has one home.

Tests should cover these cases: a finished action is never overdue; "on hold" in any case is not overdue, but a status with surrounding spaces is, since the status is not trimmed; an invalid due date and today equal to the due date are not overdue. `FiltersMine` should be false when `showMine` is off or the home actor is only whitespace.